At start-up the game deletes temporary files that an interrupted save left behind. It removes every file in the save folder and the caches folder whose name merely fits the temporary-file pattern. The save folder can be set to a shared place, such as a user's documents folder, so a user's own file that happens to end like ours gets deleted. The clean-up should remove only leftovers of files the game itself writes, in the folders where it writes them, and leave every other file alone, however it is named.

Today clearLeftoverTemporaries builds a list of folders. It adds the writable path and the caches path whenever they are non-empty. It adds the content staging folder and caches "shares/" only when symlink_status reports a real directory. Then it calls removeAtomicWriteLeftovers on each folder, which matches on the pattern alone: any regular name ending in the temporary mark plus six characters. In the save folder the user picked, that covers a file like notes.txt.tmp-a1B2c3 belonging to the user. The top of the caches folder is swept the same way.

The fix is to tie each folder to the names the game writes there. removeAtomicWriteLeftovers will take a list of name prefixes, and a leftover counts only if it starts with one of them. In the save folder the prefixes are the bundle identifier followed by a dot, the UserDefault store file's name (I need to check that UserDefault exposes it), and "screenshot.jpg". The staging folder gets the bundle prefix. caches "services/" gets "notifications.json", and caches "shares/" gets "share-". The bare caches folder drops out entirely, since nothing of ours is written at its top level. I could instead have kept the folder list and narrowed the pattern globally, but the files the game writes differ from folder to folder, so a small table of folder, link policy and targets is clearer.

The link rule differs by folder. The save folder is the user's choice and may itself be a link, so I check it with status, which follows the link. The game's own subfolders are never links, so they stay under symlink_status, and a link planted in their place is skipped. A prefix must end before the temporary mark. Otherwise a bundle prefix would match "com.example.tmp-a1B2c3", where the prefix runs into the mark. Empty targets match nothing.

The AtomicWrite test needs its lookalikes renamed onto a target prefix, so that links, folders, fifos, hard links and other users' files are still rejected for their type or owner and not just for their name. It also needs names that fit the pattern but miss every target. The start-up test should keep a user's notes.txt leftover in the save folder and a notifications.json leftover at the top of caches, and it should clear the one in services/.